Several editor screens build the same kind of clickable caption, a boxed and centred white-on-navy label button, and each screen spells the styling out itself. The overview screen, the title screen and the confirmation screen each have their own copy, and the confirmation screen's copy has already drifted slightly in how it sets its frame. The buttons should look and behave the same on every screen, and changing that look should be a one-place edit. Existing object names, captions, font sizes, positions and click handling must stay as they are.

In this file, a local `makeButton` creates a `LabelButton` with the caption. It sets the object name, centres the text and gives it a `QFrame::Box | QFrame::Plain` frame, navy background and white foreground, then applies the editor font at the requested point size. `makeEdit`, `makeCheckNow` and the three bottom-edge buttons (`BackToTitleButton`, `ConfirmButton`, `DeleteButton`) all go through it. The title screen has the same function body under the name `makeLabelButton`. The confirmation screen does the work inline for `ButtonLabel` and calls `setFrameShape(QFrame::Box)` rather than setting the full frame style. That is the drift: three copies of one idea, and one already differs.

The fix is to move the factory next to `LabelButton` itself, declared in its header beside `makeLabel`. Every screen that has `LabelButton` already includes that header. I could instead promote one screen's copy, but putting it in a screen file would make other screens depend on that screen. The `LabelButton` source is the natural home, and it needs the colour and editor-font headers added for `setBackColour`, `setForeColour` and `setEditorFont`. I'm naming it `makeNavyButton` after what it produces, because `makeButton` and `makeLabelButton` were too generic to be shared. The signature stays parent, name, caption and points, so every call site changes only its function name. Here, `makeEdit`, `makeCheckNow` and the bottom buttons switch over and the local helper goes.

The one behavioural edge is the confirmation screen. Its button now gets `Box | Plain` instead of just the box shape. Because `QFrame`'s default shadow is probably already plain, I expect no visible change, but I should check it on screen. Object names must carry over exactly, because anything that looks widgets up by name would break otherwise. Point sizes also differ per call (`kButtonPoints`, `kTitlePoints`, `kTextPoints`, 18), so the size must stay a parameter rather than become a default. The title screen's green/red marks sit over the buttons and pass clicks through. Nothing about that changes, since the widget type and click signal are the same.

A test should build each screen and check that the named buttons exist with the right caption and centred alignment. It should also check for a box frame with plain shadow, navy background, white text and the expected font size, and that a left-button press and release inside the widget still emits `clicked`. A direct test of `makeNavyButton` covering those properties would pin the shared look in one place.